The "Count words/phrases" dialog builds its whole layout by hand in C++. It creates each label, checkbox and button in code, sets its object name, and lines the buttons up in a row. That makes the layout hard to see or adjust without reading code. It also keeps it apart from a designer-editable form, which is where we want dialog layouts to live. The dialog should get its widgets and arrangement from a Qt Designer form. The code would only fill in the engine's text and wire up behaviour. What the user sees and the answer the dialog returns must stay exactly the same.

Today the CountWordsDialogWidget constructor does all the work itself. It sets the object name "frmCountWordsPhrases" and creates a QVBoxLayout. It adds a wrapped intro label and a file-list checkbox whose caption and visibility come from the record. It makes four buttons: "Count only specified words/phrases", "Count all words", "Go to 'Settings'" and "Cancel". These go into a ButtonRow, and each clicked signal is connected to Choose with the matching CountChoice. Only the checkbox is kept as a member, file_list_, because answer() reads it later.

I want the layout to come from a .ui form named frmCountWordsPhrases, with uic generating Ui::frmCountWordsPhrases. The widget names in the form have to match what the code already uses: lblIntro, chkFileList, cmdCountSpecifiedWordsPhrases, cmdCountAllWords, cmdSetParameters and cmdCancel. Keeping those names means anything that finds widgets by object name still works. The form's root object name has to remain frmCountWordsPhrases, since setupUi will now set it. The fixed button captions move into the form. The code keeps only what depends on the record: the window title, the intro text, the checkbox caption and visibility, and whether the "specified" button is shown.

The generated class is held in a std::unique_ptr, and the header only forward-declares Ui::frmCountWordsPhrases inside QT_BEGIN_NAMESPACE. Because of that, the destructor must be declared in the header and defaulted in the .cpp, after the generated header is included. Otherwise unique_ptr's deleter would need a complete type wherever the widget is destroyed. The header also needs <memory>. I could have made the Ui object a plain member, but then the header would have to include the generated file and every user would pay for it. The file_list_ member goes away because ui_->chkFileList takes its place.

I'm adding two small helpers to the anonymous namespace. ShowFileList sets the caption and visibility. FileListTicked returns true only when the box is not hidden and is checked. The isHidden check comes from the current answer(), and I keep it: a box that is invisible but still checked must not report true. I use isHidden rather than isVisible because isVisible is false before the dialog is shown, and answer() may be read in that state. These helpers will probably be useful for other dialogs that have the same file-list box.

SetReadableWidth must be called after setupUi, so that the form's own size does not override the minimum width. Focus still goes to the "specified" button when count_only_set is true, and to "Count all words" otherwise. The build needs checking: the .ui file must be registered with AUTOUIC or the build's uic step, and the form should have a vertical layout whose button row matches the old order. The WrappedLabel, CheckBox and Button helpers may no longer be used here. I need to look at whether other dialogs still use them before removing anything.

A test should build the dialog from records with every combination of file_list_visible and count_only_set. It should check the window title, the intro text, the checkbox caption, which widgets are hidden, and which button has focus. It should click each button and confirm the choice that answer() returns. It should also check that the file-list flag in the answer is true only when the box is visible and ticked, including the case where the box is hidden but checked.